The type that holds a program's compiled IDL is called `DecoderTables` and is reached through a member named `tables`. Yet it is shared by the log decoder and the transaction decoder, so the name misleads readers. Give it a name that says it is the compiled IDL, and update every use so the build still passes.

Right now the log decoder reads `decoder.tables->has_256_bit()` to decide between `LogBatch::Use::LockedRunningPython` and `Locked`. It reads `decoder.tables->events()` to size the list of event names. The transaction decoder reaches the same object through `program.tables`. There it finds an event index by subtracting `events().data()` from the matched layout, and it passes the object to `PyNames::build`. So one object serves both paths. "Tables" sounds like output tables, which clashes with `TxTables` and the event table builders. The object is really the compiled form of an IDL. I'll rename the type to `CompiledIdl` and the member on both `Decoder` and `TxProgram` to `idl`.

This is only a rename, so behaviour stays the same. Every call site has to move together or the build breaks. That covers this file's getters and parser, `tx_decoder_new`, `tx_decoder_decode`, `TxTables::add`, and probably the headers that declare the struct and the members. The existing tests need their file and wire-form counts updated, and a guard for metas without `"err":null`. No new test is needed for the rename itself.